The small helpers in this test file that build sample messages (position, fix mode, HDOP, height, satellite count, differential data, satellites in use) each store the built value in a throwaway local and return it on the next line. That adds noise and makes the helpers read unevenly. I want them to return the built message directly, so the fixtures are shorter and easier to scan. Every helper must still build exactly the same values as today, and every existing test must pass unchanged.

Each of the fixture helpers pos, mode, hdop, height, count, diff and use currently calls at<...>(t, ...) with member-pointer/value pairs. It puts the result in a local such as p, f, h, c, d or u and returns that local straight away. Nothing else touches the variable in between. Those locals are pure ceremony. They probably came from a stage when the helpers did more work after construction, and now they only make every fixture two lines longer than it needs to be.

The fix is to return the call to at directly. I considered folding the helpers into a single generic factory, but each one encodes sensible defaults: the latitude and longitude in pos, 12.5 and 53.8 in height, 3.3f and ref 12 in diff. The tests read better with those named helpers, so I keep them and only drop the temporaries. Behaviour stays identical because at is the same call with the same arguments in the same order. Returning a prvalue instead of a named local should still let the compiler construct the result in place, and in use the std::move(sats) into at is unaffected.

I leave track alone. It binds tr and then does more work on it, since its body continues past the at call. So the local there is real state and not ceremony. Any other helper that changes the object after at should stay in that form too. I only collapse a helper where the local is returned untouched.

No new test is needed, because this is a refactor with no change in values. The existing suites, such as PositionBuilders including ZdaOncePerNewestStampAndDtm, already pin down the fields these helpers fill: the valid flags and values for latitude, longitude, HDOP and height, plus fix_mode, num_sats, age, ref_id, constellation and sats. Running them unchanged and seeing them pass is the check I want. I'll also reformat the continuation lines so they line up with the shorter return at<...>( opening.